Right now a card deal cannot be played again. Once a game ends, the player who wants to retry the same deal and learn from what went wrong has nothing to use. Add a "Повторить раздачу" entry to the Игра menu, directly after "Новая игра", on Shift+F2. It should start the last deal over. A replayed game must not change the win/draw/loss score, and its end-of-game message should make clear that it was a replay.

Today the TfMain header declares the game-flow, statistics and zoom pieces. When a game finishes, the window view goes straight to FScore.Count(outcome), so every finished game is counted and nothing records the moves. To support a replay, the window has to keep the moves of each game and know whether the current game is a replay. I'm adding an owned TMoveRecorder, which stays forward-declared and held in a unique_ptr so its header is needed only in the .cpp that builds it, a TReplay value from replay.h, and an mmReplay action. The new members are declared for a new tfmain_replay.cpp: CreateLearnMenu, FollowGame, mmReplayClick and CountGame.

The constructor has to call CreateLearnMenu after CreateMenu, because the action belongs after "Новая игра". It has to call FollowGame only once FView exists and FGame.View is set, since the recorder works from what the view is told. The view's GameEnded then goes through CountGame, which skips the score while FReplay.Playing is set. OutcomeShown adds ReplayNote to the message in the same case. The existing menu test should check that the Игра items now include "Повторить раздачу Shift+F2" right after "Новая игра F2". A test should also check that a replayed game leaves Wins, Draw and Lose unchanged. What happens when the player picks replay before any game has been played still needs a look in the .cpp.